"Print all" (stampatutto) on the expense-payments window should start at the current expense and run to the end of the series. It must stop cleanly at the last expense number. It should not print a page past the end, show a message box, or leave the window on a number that does not exist. This matters because a full series of 200 expenses is a normal case and the printout has to end correctly.

As I understand it, stampatutto_Click prints a page for the expense selected by VScroll2, then advances the scrollbar and repeats until it reaches the count shown in totspe. What worries me is the boundary at the end of the series. An off-by-one in the loop, or in how VScroll2's maximum relates to the total, could print a heading for an expense that does not exist. It could also pop an error box or move the window past the end. I still need to check the loop condition and where the scrollbar is left against the lines that handle the last record, and fix whichever comparison lets it run one step too far.

The test should build a series of exactly 200 expenses and put the window on 199. That way the printout covers just the last two. It should check that the document outline has exactly two "GESTIONE PAGAMENTI SPESE 2011" headings, for spesa n. 199 and n. 200. It should check that the last running total reads 30000 and that VScroll2 ends at 200. It should also check that spesatotale still shows 150 and that no message box is shown. Starting one step before the end keeps the test focused on how the loop finishes rather than on the whole series.